The edit screens drive their business object entirely through late-bound dispatch calls, with method and property names passed as strings. That covers CopyMe, Save, Clear, Delete, Load, IsDirty, IsNew and Errors. A misspelt name or a wrong argument only shows up at run time, and nothing stops a screen from being handed an object of a class it was never meant to edit. The screens should instead work with the edited business object through its typed library interfaces. The behaviour the user sees on save, cancel, add, delete and load must stay exactly the same.

Today EditScreen holds its object and its backup as plain `com::ComPtr<com::IDispatch>`. Every operation is a name lookup. `copyOf` calls "CopyMe". `salveaza` and `Sterge` call "Save" with a true argument. `renunta` reads "IsNew" and calls "Clear". `onDirty` reads and writes "IsDirty". `ValidateObject` fetches "Errors" as another dispatch, and `brokenRulesText` then reads "Count" and "BrokenRules" from it by name. The object comes from `newBusinessObject(kind_.className)`, which will create any class at all. None of this is checked until the call runs.

I want a small value type, `EditedObject`, that wraps the object and offers `isNew`, `isDirty`, `setDirty`, `clear`, `markDeleted`, `save`, `load`, `copy` and `errors`. It is created by `newEditedObject(className)`. I do not want EditScreen to know which of Spital, Sectie, CostSpital or CostSectie it holds, so the wrapper takes care of the per-class typed interface. Plain dispatch is still available through `dispatch()`, because the controller's AttachObject, DeAttachObject and the *ObiectIsOk calls, `setDefaults`, the event connection and `model()` still take IDispatch. Changing all of those at once would spread the work too far.

I considered templating EditScreen on the interface type instead. I rejected it because the screen kind is chosen at run time through `kind_.className`. A single class-erased wrapper keeps the screen code the same and removes the string calls. `brokenRulesText` can then take `Velmora_Business::_BrokenRules&` and call `get_Count` and `get_BrokenRules` directly. The local `copyOf` helper goes away because `copy()` replaces it.

There are edge cases to keep. The `if (!errors)` check in `ValidateObject` stays, since `errors()` may still return null. A default-constructed EditedObject must raise ObjectNotSet when used, not crash. `newEditedObject` of a non-edited class such as "Judet" should raise CantCreateObject. The wrapper has to convert to bool, because `model()` tests `object_`. The destructor resets `backup_` and `object_` by assigning `{}` instead of calling `reset()`. `ItemSelectat` must keep its order: load into a separate object, copy it, and only then detach and install, so a failed load leaves the current object alone. `Sterge`'s recovery path stays as it is.

The includes also move. frmselect moves under forms, messages moves under errors, and globalui gives way to errors/errors.h. I still need to check that GlobalUI::ShowError is reachable through the new header. Other screens, such as the configuration dialog and the report parameters screen, are moving to typed interfaces at the same time, the configuration dialog through `newObject<Interface>()`, so the support header has to declare both `newObject` and `typeNameOf`.

The tests should pin down several things. Each edited class, created by name, keeps its type name after a copy. The copy is a distinct pointer. A new object is new and not dirty. `setDirty(true)` is visible through the raw "IsDirty" property. `errors()` exists, and a new Spital reports a Count of 2. Only the four classes are accepted, and an empty wrapper raises ObjectNotSet. A separate test should confirm that each library class can be created through its own interface.